When the converter is killed while a tool is running, the tools already die with it. The launch script written for that tool stays behind in the cache folder, though, because the shell that would delete it is killed too. These leftovers pile up in the working area. A killed run should leave no launcher behind, so a later run finds the cache folder empty.

WriteLaunchBatch writes a shell script. It starts a background watcher that blocks reading descriptor 3, runs the tool, records its status, kills and reaps the watcher, removes the script with rm -f, and exits with the tool's status. The removal only happens on that normal path. When the converter dies, descriptor 3 reaches end-of-file and the watcher runs kill -KILL 0. That kill takes down the whole process group, including the shell that would have run the rm. So the script file outlives a killed run. The only process still alive at that moment to clean up is the watcher itself.

My fix has the watcher delete the script before it sends the group kill. The rm fragment gets built once from ShellQuote(path) and reused in both places, so the two paths cannot drift apart. The order matters, because kill -KILL 0 also kills the watcher. On a normal run the watcher is killed first and the main shell still removes the file. A second rm -f on a missing file is harmless anyway. The test should kill the converter mid-tool, then do a fresh run, and expect the Corvid cache folder to be empty afterwards.